The generated docs for input event codes say the core's input sends joystick events for the joysticks "the platform finds". They do not say how a script can count the joysticks, or when the joysticks present at start-up are found. Script writers need to know both to use these events. The text should also note that no row tells which joystick an event came from.

Right now the doc string in codeGroups() says the joystick events, 15 to 19, come for the joysticks the platform finds. It then says no row tells a script which button or axis, or the axis value. That leaves out something a script can already do, which is count joysticks with `CoreInput_getNumJoysticks`. It also leaves out the order a script author cares about: the joysticks there at start-up are found before any room's script runs, so a count taken in a room script already includes them. I'll say "it finds" and name the count row. I'll keep the claim about start-up, but I should check the input init order to make sure it's true. I'll also add "joystick" to the list of things no row reveals, since the event itself does not say which joystick sent it.

The keyCodeExamples() concatenation and the CODE list stay the same. A test of the generated docs should check that the count row is named and that this text survives regeneration. The README link and the Zarnock sentence also stay the same.